When a backup or restore fails, the error text is not dependable. It may name the wrong file, for example the database when the backup target's disk is the problem. It may name the right file more than once, or leave out the system's reason. A full or read-only target disk, a missing archive and a missing database should each give a message that names the file concerned exactly once and carries the underlying reason. A restore into a read-only folder should say so, whether or not a lock file is already there. Users need this to know what to fix.

A failed backup or restore leaves its message in TBackup's LastError, and that is all a user gets. The cases that matter most are the ones where the file system says no: the target disk is full, the target is read-only, the archive is missing, or the database itself is missing. The message has to point at the file that is actually at fault. A full disk under the target should name the target, not g.m_DBFile. It also has to keep the operating system's reason, such as "No space left on device", "Read-only file system" or "No such file". Where the message text is put together still needs a close look, because the reason and the path could each be added at more than one level. The test should pin down the outcome rather than the wording.

I want real file-system errors, not simulated ones, so I use vtest::SmallFilesystem. A 64k mount gives a genuinely full disk and an 8m mount holds a copy of the database. Mounting needs privileges the test runner may lack, so both tests skip when Mounted() is false rather than fail. To make sure the archive cannot fit on 64k, I first grow T_GoodsInfo with 2000 rows of random 80-character hex names through a recursive insert.

The first test runs a small table of cases, each with a label, a choice of backup or restore, the archive path, the file that must be named, and the expected reason. For "missing database" I point g.m_DBFile at a gone.db that does not exist and leave the reason empty, since what the system says there can vary. I restore g.m_DBFile straight after the call so later cases and the fixture see the real path. The checks are:
- vtest::Occurrences of the named file in LastError is exactly 1, which catches both a missing path and one repeated by nested layers.
- The reason text appears.
- When the named file is not the database, the database path does not appear at all.

One detail: Backup returns an int where 1 means success, while Restore returns a bool. The expectation therefore compares Backup() == 1 inside the ternary.

After the table, the same small disk is made read-only. A backup onto it must return 0, name the target once, and carry "Read-only file system". I keep this outside the table because it changes the mount's state, so it has to come last.

The second test covers restore into a read-only folder. A restore now leaves a lock file beside the database; the restore test's folder listing now expects "Vantry.db.lock". So there are two ways to fail:
- No lock file exists yet, so creating it fails.
- A main program created the lock file earlier, while the folder was writable, and the failure comes later, probably at the temporary file or the rename.

The loop runs both. For the second pass I remount writable, write QUOR::DatabaseLock::LockFile(g.m_DBFile), and remount read-only. Either way Restore must return false and LastError must contain both "Read-only file system" and the disk's path, so the user learns where and why.

What still needs doing in TBackup is to check every failure path in Backup and Restore: lock creation, archive open, write, temporary file, and rename. Each should put the concerned path into the message once, together with strerror or the archive library's reason. The refused-archive cases in the restore test now expect reasons too, such as "Not a zip archive" and "newer structure version (107)", so the same rule must hold there.